Some devices send the two CRC bytes of a reply high byte first, not low byte first. The reply check rejects these otherwise valid replies. A reply should pass when its trailing CRC matches the body in either byte order. Replies with a genuinely wrong CRC byte must still fail.

The ReplyCheck table checks only the last two bytes. Today it expects body 01 5A with trailer 80 1B (CRC low byte first) to pass, and the same body with trailer 1B 80 to fail. That second expectation is the behaviour I am removing, because those devices put the high byte first. The check will compare the trailer against the computed CRC in both orders. I will not add a per-device byte-order setting, since the reply itself carries enough to decide. The swapped-order row cannot stay as a failing case. It should probably become a passing case, either here or in a companion test.

Edge cases remain. A trailer with only the low CRC byte right, or only the high byte right, matches neither order, so those rows still expect false. The two-byte FF FF reply has an empty body and a symmetric CRC, so it passes either way. A test should pin that one wrong byte is still rejected, so the looser order check does not hide real corruption. Callers that rely on the old strict order probably need a look.